When the transmitter hardware refuses a request (a USB-UIRT transmit that fails, or a serial write to the Lego tower that cannot go out), the error is reported once and the transmitter's sender thread stops for good. Later requests are still accepted but silently never sent, and anyone waiting for the sender to go idle just times out. The command-line send then says it "did not finish in time" instead of giving the real error. A failed request should end as failed, with its error available to the caller, and the next request should still go out. A sender that really has ended should refuse new requests with a clear error.

Today the shared sender base keeps the request under lock_: send stores the code, sets pending_ and sending_ and bumps generation_. The UIRT and Lego DoExecute steps release the lock around each hardware call and take it back afterwards. If that call throws, the exception leaves DoExecute with sending_ still true. The thread's exception handling reports it and the loop ends. From then on, send keeps accepting work that nothing will ever pick up, and waitUntilIdle's predicate can never become true. The old UIRT test even pins this: after the failure, a new transmit leaves the call count unchanged.

The root cause is that a per-request hardware failure is treated as fatal to the whole thread. I want it handled where it happens. I'll put a hardwareCall helper in the base. It takes the unique_lock and the request's generation, unlocks, runs the call and relocks. On an exception it reports through reportWorkerException, relocks and notifies waiters, then returns false. If generation_ still equals the request, it also clears sending_, stores the message in a new failure_ and calls recordEnd. A request that was replaced or cleared meanwhile must not be marked failed by its predecessor's error. Each DoExecute keeps its own per-device logic rather than having a single catch around the whole step. I only thread a success flag through so later stages are skipped after a failure. Callers read the outcome through lastFailure(), and send clears failure_ so a new request starts clean.

Errors that escape outside hardwareCall still end the loop, and for those I override HandleException. It sets an ended_ flag and records the failure if a request was in flight. It clears sending_ and pending_ so waiters wake, then defers to the base handler. send then throws EQuillonError when ended_ or terminated() is set, so a stopped sender refuses work loudly instead of swallowing it.

Edge cases: the UIRT timed-repeat clear also goes through hardwareCall. sending_ only drops if that clear reported success or threw, and the request is still current, and recordEnd now also requires the generation to match. The Lego first-request wake-up and the write each become a guarded call, and the start time is set only once the wake-up succeeded. The command-line sendCommand should raise lastFailure() after waitUntilIdle so the user sees the hardware's message.

Tests should pin the following. A UIRT request that keeps failing leaves the sender idle and reports the exact message once, both to the handler and in lastFailure(). The next request is then sent with its own repeat count, and lastFailure() goes back to empty. A Lego write on an unopened port fails the same way, and works once the port is opened. A started and then stopped sender makes send throw the "has ended" message without touching the driver.